The clipboard viewer test covers text, a copied card and an empty clipboard, but not a clipboard holding data that is neither text nor a picture. Add that case: such content should be classed as nothing and show empty text, so unfamiliar clipboard data is never mistaken for something displayable.

The ClipboardViewer test runs a table of cases. Each case is an action that fills the clipboard, paired with the expected Clase and the shown text. Today the only case that ends in Clase::Nada is a cleared clipboard. So the test never asks what happens when the clipboard has content that the viewer cannot show. That is the branch most likely to slip into Texto or an image class by accident, for example if a check only looks for "has any data".

I'll add a case just before the clear case. It builds a QMimeData that carries only a custom MIME type, "application/x-otra" with some bytes, and hands it to QGuiApplication::clipboard()->setMimeData. The clipboard takes ownership, so a raw new is fine here. This needs the QMimeData include. The expectation is Clase::Nada with an empty string, the same as for the cleared clipboard. That pins down that non-text, non-picture data is treated as empty. I'll also check that the viewer's classification still gives this result, rather than assume it.